Several test files repeat the same six-call setup that starts the model, loads the small in-memory network, indexes arcs, fills node lists and initialises costs. Any change to that setup has to be copied into every copy. The tests should share one definition of "a started network" so they stay consistent.

Right now the Enter-key test in this file opens with ModeleDemarre, ReseauEnMemoire, IndexeArcs, RemplitListesNoeuds, DefinitDefautsCouts and InitialiseCouts. For that it pulls in DonneesDerivees.h, ListesNoeuds.h and CoutsGeneralises.h. The NombresHorsLimites fixture's SetUp repeats the same sequence word for word, and other window tests probably do too. The helper header already owns ReseauEnMemoire and ModeleDemarre, so it is the natural home for one more helper that runs the whole sequence. I'll document it as the state the windows find at startup. A fixture base class is the other option, but this test is a plain TEST, not a fixture, so a free inline function fits both uses.

Once the helper header carries those three includes, this file no longer needs them. It still has to keep the DXF, statistics and scripted-responder includes. The call order has to stay exactly the same, with costs defined before they are initialised. Nothing in behaviour should change. The existing Enter-key and out-of-range-number tests should still pass, and that is the check.